The simulated sensor copies the whole composite-image response into every answer it sends, even though the model already keeps that packet built. Image exchanges should send the kept packet without the per-exchange copy. The bytes on the wire and the fault behaviour must stay the same.

Today SensorModel::Build returns a vector by value. For the composite image it returns image_response_, and that means a full copy on every exchange. The comment there even says so: "costs a copy per exchange". I'm letting Answer either own its bytes in packet or point at the model's held vector, and putting a Bytes() accessor in front of both. Build then fills the answer in place and never copies the image. Every transport that reads a.packet directly has to switch to Bytes(). That covers the USB serve loop here for the stall send, the length clamp and the main send, and also the XModem and Nx loops.

The pointer is only valid until the model's next Respond. The serve loops finish sending before they read the next request, so that should hold, but it's worth a look. Faults that edit the bytes, like kWrongCode, must call Own() first. kError has to drop held so that its replacement packet is the one sent. A test should check that image responses are byte-identical to before, that the wrong-code fault still rewrites the code on an image answer, and that the kept image itself stays unmodified afterwards.